Contour placement comparison goes wrong on very large outlines. When a contour spans more than 32767 units, a node's offset from the contour's minimum corner wraps around, so placement scores become nonsense. Contours can then be paired or ordered wrongly when one master is fitted to another. Comparison should stay correct across the whole coordinate range.

SamePlacement scores how alike two contours sit relative to their bounding boxes. For each master k it takes the node's point minus SHORTPOINT(minX[k], minY[k]), divides the x and y parts by a third of the width and height, and adds up the differences. The subtraction is done on SHORTPOINT, so the result is 16-bit. If a point is more than 32767 above the minimum, which can happen when coordinates run from near -32768 to near +32767, the offset wraps negative. SamePlacement then reports wrong placements for large glyphs. That matters more now that fitting masters after boolean operations relies on contour matching.

The smallest fix is to build the offsets as a 32-bit __POINT<int32_t, int32_t> from the separate x and y differences, and leave the rest of the scoring alone. w1 and h1 can stay int16_t: a third of any 16-bit span fits. Widening minX and maxY, or changing SHORTPOINT's subtraction, would affect far more code. A test should use a glyph whose contour spans more than 32767 units and check that matching gives the same placement score as for a scaled-down copy.